Reading large KISS logs is slower than it needs to be. As the decoder collects records, its table grows and now and then has to be moved. Each move stalls the read until the progress report catches up, and that happens over and over on big files. Before decoding begins, the log read should leave enough room for every record the chosen logs could possibly hold. Then the table never moves during a read and long logs load without these stalls.

LogRead::Run goes through the requested paths one after another and feeds them to job.decoder. Nothing tells the decoder in advance how much it will receive, so its record table grows as frames arrive. According to the comment I'm adding, a move has to wait for the report to catch up. The records are shown only after everything is decoded, so reserving up front loses nothing. I'll sum the on-disk sizes of the non-recording paths with QFileInfo, clamping a size of -1 to zero. Recordings are audio, and their size says nothing about how many frames they contain. I'll divide the total by the smallest a telemetry frame can be in a log: the format's PayloadSize plus two FENDs, the command byte, two 7-byte addresses, control and PID. That gives an upper bound, so the table can't outgrow it. Overestimating is fine because untouched reserved room costs no memory.

Stamps get their own reservation. Logs stamp roughly every tenth frame, so I'll reserve a quarter of the record bound plus 1024 slack. Going over that costs only a move. I'll use uint64 arithmetic so several big files don't overflow. ReserveRecords needs to exist on TelemetryDecoder, and I still need to check that it reserves rather than resizes. A test should confirm that reading a log of N minimal frames leaves the table capacity unchanged during the read.